The small general-purpose helpers that most of the codebase leans on (UTF-8 and ASCII string utilities, Result/Status and the error constructors, mutexes, JSON writing, file helpers) sit in the same namespace and directory as libcurl transfer wrappers and id helpers. "base" has become a catch-all. The generic, dependency-free utilities should move into a separate "common" library and namespace. The proxy-selection code in models, like the download client, the engine chat path and the server storage code, should use them from there. Behaviour must not change at all.

The proxy code now includes "base/utf8.h" and calls base::asciiLower and base::trimSpace. It uses them to lower-case the scheme and host in parseURL and to trim and lower-case each comma-separated NO_PROXY entry in exempt. normaliseProxy and ProxyConfig::proxyFor return base::Result<std::string>. normaliseProxy reports a bad address or an unsupported scheme through base::Transport. The allowed schemes are http, https, socks5 and socks5h. The messages are "invalid proxy address" and "proxyconnect: unsupported proxy scheme". The work to do here is simple. These names now live under common, so this file has to follow.

Renaming the whole base namespace would be the wrong move. Some things really belong there, such as the libcurl wrappers (base/curl_transfer.h, base::CurlMulti) and base/ids.h. The download client and the server code still include those from base after the split. So I only switch the utilities that have moved: utf8, Result/Status, the error constructors, and in other files the mutex, json writer, base64, file descriptor and files headers. I could leave a compatibility alias such as `namespace base = common` in place. That would blur the boundary I want, and it could break on the names that legitimately stay in base. A direct rename is clearer.

In this file the include changes, along with every base:: qualifier for asciiLower, trimSpace, Result and Transport. That covers the normaliseProxy and proxyFor definitions, and their declarations in the matching header probably need the same change, which I still need to check. Callers that hold these results as base::Result must be updated too. I must not touch anything else. The bracket stripping of IPv6 hosts, the "*" entry, the CURLU_DEFAULT_PORT lookup, and the empty-string return from proxyFor for an unparseable URL all stay exactly as they are.

Nothing changes at runtime, so the main check is that the project builds with no base::Result or base::asciiLower left referring to moved code. The existing proxy tests should keep passing untouched, apart from type names. They should still cover a scheme-less value becoming http://, uppercase schemes and hosts being lower-cased, NO_PROXY entries with spaces and mixed case, the "*" wildcard, and the exact error text for unsupported schemes.